Every benchmark program keeps its own copy of the median and resident-memory helpers, and the copies disagree. One median averages the two middle values for an even count while another takes the upper one, and memory comes from different /proc files. The programs need one shared definition so their figures are computed the same way and can be compared.

Here Median takes its vector by value, sorts it, and returns 0 when it is empty. Otherwise it returns the element at index size/2, so for an even count it gives the upper middle value. The window bench has the same copy. The xcb-based runner averages the two middle values instead. Several programs also read resident memory, some from statm and one from status. I am moving all of these into one shared benchstats header that each bench includes, and dropping the local copies. Having each program call a single Median is better than keeping near-identical copies in sync by hand.

This file draws Samples = 31 values, an odd count, so the even-count rule does not change its output. The empty case matters more. This copy returns 0 for an empty vector, and the averaging copy would index out of range, so the shared Median should still do something defined when it is empty. After this, the includes such as <algorithm> may be unused here and need a look. A test should pin the shared Median on an odd, an even and an empty input.